Three benchmark programs (import, merge and print) each carry their own copy of the same helpers: a median, a "name: value" printer, and code that builds office settings with a private pipe name and profile folder under the bench's temporary directory. The copies have already drifted; for example, one median takes a std::vector and another a QList. I want one shared definition of each that all three use, so a fix or format change lands everywhere at once. Output lines and behaviour should stay the same.

Today the import and merge benches define `median`, and all three define `print`, in their anonymous namespaces. `print` writes "%s: %.3f" and flushes stdout. `median` sorts a copy and returns the element at size/2, so for an even count it picks the upper middle rather than averaging. The import bench takes a `std::vector<double>` and indexes with `[]`, while the merge bench takes a `QList<double>` and uses `at`. Each `main` also starts from `OfficeSettings::forCurrentUser()`, sets `pipeName` to a "vorvel-bench-…-pid" string (the import bench adds "import", the print bench "print", the merge bench nothing), and points `profileFolder` at `dir + "/profile"`.

I'm moving these into a shared bench header with `median`, `print` and a `benchOffice(tag, dir)` that returns the configured settings. Each file pulls the first two in with using-declarations, so call sites stay as they are. I'm settling on one container type rather than overloading, and QList fits the Qt code around it, so the import bench's `cold` and `warm` become `QList<double>`. The settings can then be const where they are built. The pipe names come from the tag plus the pid inside the helper, and whatever form it produces must stay unique per process and per bench. I need to check it keeps the "vorvel-" prefix if anything looks for office processes by that name. The profile folder must stay under the temp `dir` so it is removed afterwards.

An empty list is still undefined for `median`. All callers fill at least one run, but the shared version could assert on it. Includes such as `<algorithm>` and `<cstdio>` may no longer be needed in each bench, and that needs a look. The build files must compile the shared header or source into all three benches. To check the work, run each bench and confirm the metric names and three-decimal format are unchanged, and that the office starts on its own pipe with its own profile.